The simulated device's saved state (clock, time zone, battery) is written only when the run saves, so files the plug-in writes during a run can get ahead of that state. The host wants the saved state brought up to date just before each file is opened for writing, so the two stay in step.

Today _wfopen checks whether writes are allowed, maps the device path to a host path and calls OpenStream. Nothing outside the file layer learns that a write is about to happen. Simulation::Save writes the state file, but only when the host calls it. I don't want the file layer to know about Simulation, so I'm adding a general hook in this header: a callback given the host path, called just before the file is opened for writing. Passing an empty function turns it off. It follows the pattern of the existing SetWriteFailureReporter, so it is one global set through a setter.

On the simulation side, a SaveBeforeEachRecord installs an observer that calls Save. It swallows HostError so a failure doesn't cross into the plug-in's call; the run's last save should fail the same way and surface it. If there is no battery it does nothing. The destructor must clear the observer, since the lambda captures this. A test should check that the observer runs before the open and only when writes are allowed, and that an empty observer stops the calls.